Reading a container back from a string always copies the text through a memory stream and the generic stream reader, even when the string already holds UTF-16 in machine order. That is the form these strings are written in, so the common case pays for stream plumbing and block copies it does not need. I want such strings scanned where they lie, with exactly the results the stream reader gives on the same bytes: same values, same texts, same lossy count, lone trailing byte and byte-order mark included. Other encodings should keep using the stream reader.

Today the UTF-16 scanner can only be built over a GInStream. Its constructor allocates a window of 2 * cReachUnits + cBlockBytes bytes and fills it from the stream in blocks. It gets its line end by converting GTextEscapes::GetEOLString into the scanned encoding. Reads only accepts a GBufferedInStream: it peeks two bytes and unreads them. ReadFromString always wraps the encoded buffer in a GMemoryInStream and a GBin2TextStream, so a string that is already UTF-16 is copied block by block into a window it never needed.

I want a second constructor that borrows the buffer as the whole window. It sets it with SetFromStatic when the buffer is not empty, sets mUnits to half the length and mLoneByte from an odd length, leaves mIn null and marks the input ended, so Fill should never fetch more. I still need to check that Fill honours the ended flag with no stream. Both constructors share one Begin that builds the line end and steps over a machine-order mark. Building the line end from NeedsCR and NeedsLF directly avoids running a conversion for each scanner. Reads over a buffer rejects any non-null encoding other than the scanned one, then shares the two-byte check with the stream form. Copying the string into a stream-like window would keep one code path but gives up the point. While here, a vectorised SkipQuotedText helps, since quoted text is mostly plain.

ReadFromString then picks the scanner when Reads accepts the bytes, so the reading functions have to accept either reader. The fuzzer should run an in-place scanner alongside the stream scanner and the stream reader on every call. It should check that both Reads forms agree, and it should cover empty input, an odd length and a leading mark.